Several test files define small file-local helpers with generic names such as instancesOf and wiresOf, and one pulls all of se::graph in with a using-directive. Those names probably collide or read ambiguously when the sources are compiled or read together. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In this file, instancesOf takes a VoiceModules record and turns each patch instance into "name:Module", or "name:-" when the engine renders that instance. The parser tests call an instancesOf on a patch directly, so the same short name means two different helpers depending on where you stand. That is confusing at the very least. If the test sources ever share a translation unit, it probably also risks clashes or surprising overload picks. I am giving this helper a name that says what it produces: instanceModulesOf. I prefer that to wrapping it in another namespace, because a clear name also helps the reader. The parser file's wiresOf becomes wireTextsOf for the same reason. The module-class test replaces using namespace se::graph with explicit using-declarations and qualifies Module, so it stops importing names it never uses.

Only TheDefaultPatch calls this helper, and its expected list stays the same: voice:-, phasor:Phasor, env:Envelope, sine:Sine, vca:VCA, out:-, in plan order. The longer name only forces a rewrap to stay within the line width. No new test is needed, because the existing assertions pin down that nothing changed. I should still grep for any other callers of the old names.